The per-tunnel component is named "inspector", but what it actually does is capture the requests going through the tunnel's proxy and keep a log of them. The UI window that shows them is being renamed too. The name should say what the component does, so that code reading it, such as the TunnelInstance constructor, is clear about what it holds.

Today TunnelInstance builds a TunnelInspector as m_inspector and connects to its originChanged signal. When the latest captured request shows nothing answering, it sets a "Nothing answers on port" problem. The class runs the proxy between the client and the local server, and it logs exchanges. That makes it a request capture, and the header and source files are being moved to TunnelRequestCapture. This file only has to follow along: construct TunnelRequestCapture and connect to &TunnelRequestCapture::originChanged. The signal's meaning and the lambda's logic stay exactly as they are.

I keep the member name m_inspector and the public inspector() accessor. Renaming those as well would spread the change into the row view and the tests, which already call inspector(). Other places that use the type need the same update: the header include and declarations, TunnelRowView (which now opens RequestsWindow), and the test. I should grep for anything left over. The existing tests should pass unchanged, because behaviour does not change.